The two-thread speedup reported by the batch cableway benchmark is unreliable. On a machine shared with other work, the wall clock mostly measures how busy the box is, not how well the workers divide the roads. Maintainers need a figure that shows what each worker would take with a core to itself, alongside the existing wall-clock number, so a regression in the parallel split can be told apart from noise. Any new option on the batch settings must not break existing callers, including the tests that today build the options with brace lists of thread count and search mode.

Today `analyseAllCableways` takes a `BatchOptions` holding only `threads` and `literalSearches`. The benchmark times each run with a steady clock and process CPU time, then prints a single wall-clock ratio of one thread against two. Process CPU time adds up all threads, so it cannot show parallel balance. The wall clock is distorted by anything else running on the machine. What I want is the CPU time of the busiest worker. That approximates the run time if every worker had its own core, and the ratio of busiest-worker times between the one-thread and two-thread runs is the honest speedup.

To get it, the batch has to call back on each worker's own thread once that worker runs out of roads. I'm adding a `std::function<void()> workerFinished` to `BatchOptions` and threading it into `runRoads`. In the threaded branch it runs inside each thread's lambda after the take loop, before `workerStopped`. In the single-worker branch, which runs on the caller's thread, it runs before returning `landingsDone()`. I considered having the batch measure thread CPU time itself and return it in `BatchSummary`, but that puts benchmark-only, platform-specific `clock_gettime` code into the library. A hook keeps the library neutral and lets the bench helper own the measurement.

One edge case: in the one-thread case the hook fires on the calling thread, which has already spent CPU on setup. The helper therefore records the caller's thread CPU time when it hands out the hook and subtracts it only on that thread. The max across workers is taken under a mutex because the hooks fire concurrently. I'll keep the hook optional and check it before calling, so an empty function costs nothing. While I'm in the benchmark, I'll take the faster of two runs for the 1- and 2-thread cases and also print the CPU-time ratio for fast against literal searches.

Adding a third member breaks nothing in aggregate initialisation. But the tests' brace lists `{1, false}` scattered through the batch tests are brittle and already say more than they mean, since the tests only care about the worker count. I'll add a `test::workers(threads)` helper in the shared test project header, which now needs to include `cable/BatchAnalysis.h`. Every call site in the batch tests and the sample-project test switches to it, including the cancel test that loops over thread counts. This leaves the default of fast searches in one place.

The summary also gains `shortenedAtHeight`, a per-height count of roads that become feasible once shortened, which I'll fill where outcomes are tallied. The sample-project test should pin it for the sequential run at 65, 17, 24 and 35. Those sum to the 141 already pinned for `feasibleShortened`, which is a useful cross-check. The existing byte-for-byte comparison of one against two workers still guards that two workers give the sequential results, though neither run sets the hook.